Headers are grouped badly today. The text-layout layer holds the edit core, and the editor layer holds rendering pieces such as the text drawer, glyphs, gutter, bookmarks and selection colour. The wanted outcome is that the edit core and the rendering helpers each sit in their own layer. Every includer, including tests and benchmarks, should keep building after the move.

This editor header pulls in TextDrawer, VeBookMarkOpt, VeGlyph, VeGutter and VeSelectedColor from "editor/" and VeEditCore from "text/". Those directories no longer describe what the files are. The drawing helpers are rendering code, not editor widget code. The core that edits text is a layer of its own and not plain text utilities. So I move the drawing helpers under "render/" and the core under "editcore/". VeHighlighterLink stays in "editor/" because it ties the widget to highlighting. UnicodeStringList stays in "text/".

I do a plain path move with no forwarding headers left behind. Shims in the old locations would keep the two layers blurred. Every includer has to be updated along with this file. That covers the gutter test, the highlighting benchmark, and sources such as the word-wrap plugin, which now includes "editcore/VeEditCore.h". The build files probably need their source lists updated too, and I still need to check that. No behaviour changes, so the real check is that everything compiles and the existing tests and benchmarks still build and pass against the new paths.